Every error raised by the simulated Outlook code restates the source string "Microsoft Outlook" at its throw site, and some files keep their own copy of that constant. Outlook errors should come from one shared place, so the reported source stays consistent and new throw sites cannot get it wrong.

In this file, `Ours` downcasts a `platform::outlook::Items` to `ItemsImpl`. When the cast fails it throws `platform::ComError::Vb(InvalidProcedureCall, "Microsoft Outlook")` and writes the source literal inline. The same pattern repeats across the Outlook simulation: the namespace, installation, inspector, explorer and application code all do it, and one file keeps a local `kSource`. I am moving all of them onto a shared `OutlookError.h`, which provides `RaiseVb(errnum)` for the VB-style errors and `Raise(code, message)` for errors that carry text. The source string then has a single owner. I prefer this to a per-file `kSource` constant, since that still leaves one copy in each file.

The helpers must never return. `Ours` falls straight through to `return *impl`, so if `RaiseVb` returned, the code would dereference a null pointer. Declaring the helpers `[[noreturn]]` is probably the way to keep the compiler quiet about that path. The error number and the text must stay exactly the same. A test should pass a non-simulated `Items` object into this code and check for InvalidProcedureCall with source "Microsoft Outlook".